Several test sources, including the YAML reader tests, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit used elsewhere, and the case tables are packed three or four entries to a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, and any format check flags them. Please bring these test files into line with the formatter's output. No test's meaning, inputs or expected messages may change.

In the YAML reader tests, the case tables in ScalarTypesOfPlainAndQuotedText and ExplicitNullIsToldFromEmpty are laid out three and two cases per row, with alignment padding that differs from what the formatter produces. The lambdas handed to `each_pair` start on the same line as `auto walked =` and push past that width. So do several long string concatenations: the nesting-scan document, the alias bomb, the "flow mappings" case and the 10 MB scalar document. The same problem shows up in the examples tests, the KImagefile validation tests and the parse-rule tests. All of these files were written to a wider limit than the formatter configuration allows.

I plan to run the project's formatter over these files and accept its output, not wrap lines by hand. Hand-wrapping would probably drift from what the tool produces and bring the churn back the next time someone formats the file. Raising the limit in the configuration would reformat everything else instead. Using the formatter's own output keeps future diffs limited to real edits.

What I have to check is that nothing changes meaning. The formatter moves `each_pair` calls onto a continuation line and re-indents the lambda bodies. It reflows the tables to two cases per row and adjusts their alignment padding. It breaks `EXPECT_NE` and `EXPECT_EQ` argument lists across lines. None of that touches what the tests compare. Digit separators such as `10'000` and `10'000'000` come through untouched.

The riskiest part is long string literals in the other test files. The formatter splits them into adjacent literals, sometimes mid-word ("go " "build", "2 " "steps)\n", "\"FROM " "alpine\", "). Adjacent literals are concatenated at compile time, so the resulting strings are byte-for-byte the same. I still want to read each split to make sure every space and escape stays on the correct side of the break. That matters most for the expected error messages, since they include exact line and column positions ("line 1 column 128", "line 1 column 515", "line 4 column 7", "line 3 column 8"). A dropped or doubled space there would make a test fail for the wrong reason. The expressions built with `+`, such as `"base: " + repeat("{a: ", 10'000) + "x" + repeat("}", 10'000)` and the `std::string(10'000'000, 'x')` document, only have their operands moved onto new lines. The operand order stays exactly as it is.

The initializer lists also need a look. The examples test's file list and the expected `std::vector<pipeline::Wave>` are only re-wrapped, and the extra parentheses around the vector literal must stay so it still works as a macro argument. In the case arrays, each `{yaml, type}` or `{name, input, expected}` group has to keep its own fields after reflow. A misplaced brace there would still compile but pair the wrong input with the wrong expectation, so I will compare the case counts and the pairs before and after.

No new test is needed, because the existing suites already guard this change. Every test should pass with identical assertions. If any expected message comparison changes, that means a split literal lost or gained a character. Running the formatter again over the result should produce no further edits, which shows the files have settled.